The code-template (macro) popup list has no layout or placement logic. Nothing works out how wide the list must be or where its name column goes. Nothing decides where the popup should appear relative to the caret. We need the list sized to its longest description and bold name, and placed below the caret line, or above it when it doesn't fit. It must also stay inside the control horizontally. Without this the popup gets clipped or overlaps the text being typed.

TMacroPopupList today holds the names, the search text and the selection. It knows nothing about pixels. I want it to measure its entries once. It should record the widest description, drawn in regular weight, and the widest name, drawn in bold. From those two it gives a name column offset and a total width with fixed padding. I pass the measuring function in as a std::function taking a string_view and a bold flag. That keeps the header free of any canvas or font type, and a test can supply a fake that charges a fixed number of pixels per character. Measure resets both widths first, so calling it again after the entries change gives correct values.

Placement is a free function over TPoint and TSize, which needs the platform types header. It starts at the caret x and the line bottom. If the list's bottom would pass the client height, it flips to end at the line top. If the list runs past the right edge, it shifts left with a margin but is clamped at 0, so a list wider than the control stays at the left edge. The test should pin down the widths, the column and all four placement cases.